Several C++ binding files each carry their own private copy of the same small CPython helpers: a membership test, "get attribute or nothing" lookups, interned-string creation, and null-checked reference stealing. The copies drift and repeat error handling. Each file should use one shared implementation so the behaviour is the same everywhere and easier to maintain.

In this file, an anonymous-namespace `contains` wraps `PySequence_Contains`. It throws `py::error_already_set` on a negative result and otherwise returns whether the result is nonzero. `RowFields::interned` steals the result of `PyUnicode_InternFromString`. The same `contains` appears in other files. So do hand-written `PyObject_GetAttr` lookups that swallow only `AttributeError`, and `steal_or_throw`. I'm moving these into a shared `common/interp.hpp` that offers `contains`, `attribute_if_present`, `intern` and `steal`, and I'll include it here.

After that, this file's local `contains` can go. Existing unqualified calls should resolve to the shared one, since this code probably sits inside the `nvx` namespace. That needs checking so the call is not ambiguous. `interned` becomes a borrow of `intern(text)`. That is correct only if `intern` returns a borrowed handle that stays alive, probably a cached interned string, so I must confirm its ownership. If it returns a new reference, borrowing would leak. A test should check the row dictionaries still use the "bucket", "setting" and "divider" kinds. It should also check that a failing membership test still raises the Python exception.